The file picker opened through FileChooser gives no hint about where to start browsing, so the dialog lands wherever the platform defaults. It should open in the user's documents folder when one exists, and otherwise in their home folder, so finding a file takes less navigating.

Right now FileChooser only gives QML its nameFilters, built from m_groups. It says nothing about the starting location, so the dialog's folder falls back to the platform default, which can be an odd place. I'll add a constant QUrl property that the QML dialog can bind to as its current folder. A URL rather than a path fits, because dialogs work with URLs and choose() already receives a QUrl.

For the value, I ask QStandardPaths for the writable DocumentsLocation. That call can return an empty string, or a path that has not been created yet, so I check both and fall back to QDir::homePath(). I wrap the result with QUrl::fromLocalFile. The QML side still needs a look to bind the property. A test should cover both the documents case and the home-folder fallback.